Figures drawn in a forked figure worker process currently get written to disk by the worker itself. That puts file output in a single-use child, and write order follows whichever worker finishes first. We want a worker's saved figures to come back to the process that dispatched it as PNG bytes paired with their target paths. The dispatching process then writes them whole, in dispatch order, so output stays deterministic and any write failure surfaces in the parent.

Right now Figure::save always goes through glue::write_whole with a temporary target and calls savefig with facecolor, dpi and bbox_inches="tight". Whatever process draws the figure also writes the file. In a worker that means the file lands whenever the worker happens to run. I add a process-local capture switch, a py::list pointer that stays null unless the process turns it on. When it is set, save renders into an io.BytesIO and appends a (path, bytes) tuple instead of touching the disk. Rendering into a buffer means savefig can no longer infer the format from the file extension, so I pass format="png" explicitly on both paths. I also expose captured_images, plus a write_image the parent can call per pair. write_image keeps glue::write_whole's whole-file behaviour and closes the file handle even when write throws.

I use a heap pointer that is never freed rather than a static py::list. Its destructor would run at exit without the GIL, and workers leave via _exit anyway, so leaking it costs nothing. begin_image_capture is idempotent. The worker dispatch code in workers.hpp still needs a look: it must call begin_image_capture after the fork, ship captured_images back, and have the parent call write_image for each pair in order. A test should pin down three things. Without capture, files are written as before. With capture, no file appears and the pairs come back in drawing order. The bytes written by write_image match what a direct save produces.